The address-replay helper in the halvor namespace, CRecordAddressing, is a plain struct whose segment and linear bases any caller can read or overwrite. Because the host must track the device's address base byte for byte, code outside Apply and Reset should not be able to change that state. Make the bases internal so that only the record rules can change them, without changing behaviour.

At present CRecordAddressing exposes segment_base and linear_base as public fields next to Reset and Apply. Apply implements the device's own rules. A type-02 record sets the segment base to the value shifted by 8 and clears the linear base. A type-04 record sets the linear base to the value shifted by 16 and clears the segment base. A type-00 record yields address16 plus both bases with bit 31 set. Any other type resets both. That whole contract only holds if nothing else writes the fields, but as a struct anyone can. The builder code that now cares about base-setting records across batches makes a stray write riskier.

I'm turning the struct into a class with Reset and Apply public and the two bases private, renamed with a trailing underscore, keeping their zero initializers. The logic in Apply stays identical. I'm not adding getters, since nothing should need the raw bases. Any caller that reads or writes the fields directly will stop compiling, so I still need to look for such uses across the project and route them through Apply or Reset. Tests should pin the arithmetic. That means checking the shift by 8 for 02, the shift by 16 for 04, that each clears the other base, that an unknown type resets both, and that bit 31 is set on data addresses.